The authoring soak does not drive development mode the way the program does. It builds its own session, tweak host, file watch and reload events, and polls the data files itself. So it never reaches the offer to reload a held outside change, the timeline, or the sequence edited and saved in development mode, and it would miss unsaved edits that an outside change replaces without asking. The soak should run development mode's real document, edit the sequence in the timeline, answer the document's questions at random, count them in its report, and record a fault whenever a held change is mishandled.

Today `Soak::Start` assembles development mode by hand. It calls `NewAuthoringSession`, `ConnectAuthoringClock`, `WatchDataFiles` into its own `watch_`, `FillTweakHost` into `host_`, and `ReloadEventsFor` into `events_`. `Soak::Poll` calls `PollDataFiles` directly. The program's poll timer, though, polls and then calls `OfferHeldReload` on the `DevDocument`. So the soak never reaches the path where an outside change is held over unsaved edits and the author is asked. It has no timeline either, so the sequence is only ever changed from outside, never edited or saved in development mode. Clock commands go through `ApplyClockCommand` on the session, not through the document.

The fix is not to patch in more hand wiring, which would drift again. The soak should own a `DevDocument` and wire it in the program's order: the authoring session before `InitDemo`, then `ConnectDocument`, the document's tweak host and form, `AttachTweak`, the timeline host and form, `SetUpTimeline` and `AttachTimeline`. Polling goes through the same document poll the timer uses, so the offer runs. Frames use the document's before- and after-frame hooks, and clock commands go through `RunDevCommand`. The soak's reload counter becomes a wrapper around the document's own `PresetReloaded`.

The document asks through `windows.Ask`, so I route that into the soak. I treat a question as an offer when it has two answers and the first is `kAnswerReload`. Asking such a question while neither `heldPreset` nor `sequenceHeld` is set is a fault. A real box runs the event loop, so I draw one frame while "in a box". Other questions keep their present policy: two-answer questions mostly yes, others the last answer (cancel). For offers I pick reload, keep mine, or, now and then, no answer. I record what I chose and the live set and demo length from before the question. After the poll I check the outcome. With no answer, the change must still be held. "Keep mine" must leave the live set, or the sequence length, as it was. "Reload" on the picked preset must take the file. "Reload" on the sequence must leave it equal to its file.

Re-entrancy is the tricky edge. A box opened by one poll runs the loop, and that loop may poll again, so the files move on between the question and my check. I count polls and skip a check whose poll count has changed. I also swap the pending answer out at the start of each poll and restore it at the end, so a nested poll cannot clobber the outer record. The same guard covers the reload wrapper. For the picked preset, an outside change over unsaved edits must not alter the live set. An outside change over no unsaved edits must land. Comparing the live set with the preset has to ignore the selected parameter, because its field clips values its type cannot hold. For the sequence, if it was unsaved and changed without an answered reload during that poll, it was replaced unasked.

Step weights shift so that timeline edits fit in. Edits of the picked preset's file get a smaller band, and a new band has the author type a demo length into the timeline, finish it, and sometimes press Save, which counts as a save. `SoakReport` gains a `questions` count, and the progress line and the tool's final printout include it. The header comment should say the soak now drives the document, the timeline and its questions.

The soak itself is the test. A long run should end with no faults while the questions count grows, which shows the offers are actually reached. It should also flag an offer made with nothing held, a change dropped after no answer, and any unasked replacement of unsaved edits.